A tone marked as loose can only be streamed from its own file. Sound designers also want loose media that a preparation reads into memory, so that sounds play it like bank media. Today, loading such media fails because the request carries no real file id.

Today CSnSourceDesc::fileId defaults to the bare literal 0xFFFFFFFFu, meaning "no file". LoadMediaNow passes request.fileId unchanged to BankFileName and to reader.OpenByID. Media a sound holds in memory has no file id of its own, so a prepared loose tone asks the reader for file 0xFFFFFFFF and fails. I want the sentinel to have a name, kNoFile, so that the loader can test for it instead of repeating the magic number. When fileId equals kNoFile, the loader falls back to sourceId, which for a loose tone is the loose file named by its media id. The error log also has to report the file id actually used.

Elsewhere, the bank text parser gets a "prepared" keyword. It makes a tone loose but sets streamType to 0 and stores the media size, not the file id. A test should prepare such a tone and check that its bytes load from the loose file. A short file must still be refused.